Choosing Settings in the title bar's application menu does nothing visible on its own: the title bar only emits a request, and the settings window is not reliably shown above the frameless main window. The title bar should open the settings window itself, above the main window, and reuse it on later openings, showing the current window mode each time. Its OK and Apply should reach the main window so settings refresh. Closing the main window must still quit the program while the settings window or the about box is open. The language menu should offer only the seven languages that exist.

Today `Widget_TitleBar::ShowSettingsWindow` does nothing but emit `settingsWindowRequest()`, and the test only counts that signal. Whoever listens has to build, place and wire the settings window. The about box works differently: the title bar owns it through a `unique_ptr`, gives it `Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`, and shows or hides it. The settings window is the same kind of thing, so I want the title bar to own it the same way rather than push that work onto the main window.

My plan is to create a `Widget_Settings` lazily on first use and keep it in a new `m_settings` member. It gets the same three flags as the about box and is centred on the owning window's frame geometry. After that it is only shown and raised. Before every show it calls `LoadSettings()`, so a choice that was cancelled, or a mode changed elsewhere, does not linger. Its `refreshSettings` signal is connected straight through to a new `refreshSettings()` signal on the title bar, which replaces `settingsWindowRequest()`. The header comment and a `settingsWindow()` accessor, which stays null until first use, come with it. `ApplyTexts` should retranslate the settings window too, but only when it exists.

One edge case is quitting. A visible top-level window normally keeps the application running after the main window closes. So both the settings window and the about box need `Qt::WA_QuitOnClose` set to false. The about box has the same problem today. Another edge case is repeated triggering: opening the settings three times must not connect the signal three times. Because the connection is made inside the creation branch, Apply and OK each produce exactly one `refreshSettings`.

Each listener of `settingsWindowRequest` probably needs updating to listen for `refreshSettings` instead, and that still needs a look. Separately, the language menu test currently accepts bit 31 from `bitsOf`. Only seven languages exist, so `LanguageActions::bitsOf` should ignore bits above 6. With every bit set it should offer 0 through 6.

The tests should check the following:
- No settings window exists before the entry is chosen.
- After triggering, the window is visible, is a window of its own, carries all three flags, and has quit-on-close off. The about box also has quit-on-close off.
- The window reflects the stored window flag: with flag 1, `neverOnTop` is checked.
- After ticking `alwaysOnTop` and pressing Cancel, then changing the flag to 0 and reopening, the same object comes back with `onTopWhilePlaying` checked. That shows it is created once and reloaded each time.
- With three triggers, Apply gives one refresh and OK gives a second and hides the window.
- The `bitsOf(0xFFFFFFFFU)` case expects exactly 0 through 6.